The `ecd` command accepts exactly one ECD file for a statement. Some organizations have a year's books split across several files, for example after a change of accountant. Those years cannot be imported from the command line at all. The command should accept all the books of the year and combine them.

There is also no way to check a file before committing to it. A user should be able to ask the command for a check of the file's totals and see the result without anything being written to the statement. That check should read the same as what the import window shows.

Today the `ecd` handler accepts the flags `--substituir` and `--mapa`. It rejects any other `--` option and collects the rest as positional arguments. It then requires exactly two positionals, an integer id and one path. That path is made absolute and passed to `ImportarArquivoEcd`, together with the map and the substitute flag. The `resto.size() != 2` test is what blocks several books. A check without writing is only possible by importing and looking afterwards, which changes the statement.

I will relax the count to at least two, the id plus one or more files. Every positional after the id becomes an absolute path in a list. `ImportarArquivoEcd` will take that list instead of a single string. The import window is moving to a list for the same reason, since the dialog now uses `getOpenFileNames`, so both entry points pass the same shape. For the check, I add a `--conferir` flag. It runs `PrepararImportacaoEcdComMapa` on the same files and map, passes `false` as the last argument, and prints `ConferenciaDoArquivoEcd` of the preparation to stdout. It does not go on to the import. I think that `false` means nothing is remembered or written, but I need to check the function's signature to confirm it.

I considered a separate subcommand for the check. A flag on `ecd` is better, because it keeps the argument handling and the mapping identical to the real import. Users then see exactly what the import would use. If preparation fails, the command returns `Falhar` with the message, the same as a failed import. The existing hint to use `--substituir` when the statement already has values stays on the import path only. The usage string and the description need both additions: several files as "the books of the year, together", and the check as "only checks the file, without writing anything".

Edge cases to handle. With a single file, the command must behave as before. With `--conferir` and `--substituir` given together, the check should still write nothing. A book covering only half the year, given alone, should be refused the same way the window refuses it.

Tests should cover these points. The years split into files should import to the same values as one whole file. `--conferir` should leave no values and no remembered maps behind. The check text in the dialog should match `ConferenciaDoArquivoEcd` exactly, including lines such as "Total do ativo (J100): confere."